The platform services give the application no way to ask the user for a single line of text, such as a project name, and no way to print a document. The screens that need naming or printing either can't offer it or would have to open Qt dialogs directly, which the scripted test services can't stand in for. Both should be possible through the services.

Today the Qt-backed services cover message boxes, file choosers, fonts, colours, opening with the default program, the clipboard and file type icons, but nothing for a text prompt or for printing. I'll add two pure virtuals to the services interface: one that asks for text and returns an optional, empty when cancelled, and one that prints a QTextDocument and returns a bool. The interface header can forward-declare QTextDocument the way it already does QWidget. In the Qt implementation, QInputDialog::getText covers the prompt, and the ok flag separates cancelling from an empty answer. For printing, a high-resolution QPrinter named after the title goes through QPrintDialog, and anything but Accepted counts as declined. After document.print I check printerState for Error, so a refused job also reports false. A PDF target needs no special handling.

Every implementer has to follow. The test stub returns empty and false. ScriptedServices records the title, label and suggested text, or the printed plain text, and replays queued text answers and a print result. Tests should pin down that cancelling gives nothing, an accepted empty string stays distinct, and the recorded title and plain text match what was printed.